Importing a folder or a batch of files is slow and the window looks frozen while it runs. Every title the import makes is loaded into the article editor, with the kind buttons and attachment pane refreshed, only to be replaced by the next one. The progress bar is also redrawn for every file. Importing should only store the new titles. The window should repaint as soon as the import starts and regularly after that, with the progress bar moving at that pace. When the import ends, the title selected last should be selected in the tree and shown, as if clicked. Text typed before the import must not be lost, even when the import fails.

At present the import host hooks keep the editor in step with every title. `kindButton` sets the plain-text and RTF speed buttons, and `attachmentsChanged` refreshes the attachment pane. Each new title probably passes through the open library's editor, so every file costs an RTF load and save in the rich editor. `progress` calls `form_.ProgressMessage` for every file. `Repainter` starts its clock when it is built and processes events only after 40 ms have passed. As a result the first pump paints nothing, even though the window has just frozen its tree and set up the progress bar.

I can see two fixes. One is to keep the editor path and just throttle it. The other is to stop the model touching the editor during the import. The second is the real fix, because the editor work is the cost. The form gets a title batch mode, and in it the `EditorLink` reads and writes a byte buffer instead of the rich edit. Beginning the batch first commits the current title, so text typed but not yet stored is saved from the editor. Ending the batch commits the last selected title from the buffer, points the tree selection at it under the selection guard, scrolls to it, and runs `TreeViewChange`, so it is shown as a click would show it. Once the editor no longer follows each title, `kindButton` and `attachmentsChanged` serve no purpose. I am removing them from `ImportHost` together with their overrides here, including the includes for the attachment pane and QToolButton. The places in the importer that call them also need to go.

For the progress bar, `progress` now only records `done_`. `pump` pushes that value to `ProgressMessage` only when the repainter is due, just before it processes events. The bar therefore moves exactly when the window can paint it. `Repainter` gets a `due()` test that is true while the clock is invalid, so the first call paints at once, and true again after 50 ms. It restarts the clock with `start()` after each repaint.

The tricky part is where the batch begins and ends. I am beginning it inside `Frozen`'s constructor, after the progress message. On the normal path `endTitleBatch` runs explicitly after `body(importer)`, so a `StoreError` it raises reaches the usual reporting. If `body` throws, the destructor finds the batch still open and ends it there. Any `StoreError` from that cleanup is swallowed, because a second error cannot be reported while the first is propagating. After that the destructor clears the progress and re-enables tree updates as before. This ordering also matters because `endTitleBatch` touches the tree view while its updates are still disabled. `libraryImported` collapses the tree, and the final selection then scrolls to the chosen title.

There are edge cases to keep in mind. A nested begin is ignored, and so is an end with no batch open. `Unbuffer` clears the buffered flag even if the final commit throws, so the editor is never left detached. The buffer starts with the editor's current RTF output setting.

The test should import a folder with enough large files to span several repaint intervals. A timer should sample the status bar during the import. In every sample the bar should exist with maximum 122, and its value should never decrease and should end above zero. The window should receive paints. Afterwards the bar should be gone. The folder title should be the library's selection and the tree's current index. The parent should be collapsed and the editor empty, and the library should be savable, which shows the typed text was stored. A file import should end with the last made title's text in the editor.